The adb connector runs its shell command through a separate adb-specific OS helper, while other OS concerns such as error codes and the shell prefix already live in the platform layer. Having two places that deal with process launching is confusing and hard to maintain. The connector should use the shared platform facility for running a shell command with a timeout and cancellation. Logging and connection behaviour stay the same.

Right now AdbConnector::Connect includes adb_os.h and calls adb_os::RunShellInOwnGroup with the command, timeout_ms_, the output and exit-code pointers, and cancel_fd_. It then branches on adb_os::RunResult: kPipeFailed and kNotStarted log platform::GetLastError, any other result logs the console output and exit code, kTimedOut and kCancelled log that the group was killed, and only the remaining case calls IsConnected(output). The connector already uses platform::GetLastError and platform::kShellPrefix, so keeping a second OS abstraction only for process launching splits things with no benefit. I'll move to platform::RunShellCommand and platform::RunResult, and drop the adb_os include.

The new call puts cancel_fd_ before the output pointers, so I have to get that order right. Every branch and log message should stay as it is. The platform result enum needs the same five-way distinction, and the group-kill behaviour on timeout or cancel has to be kept in the platform code, since the log messages still claim it. Someone also still needs to check for other users of adb_os before removing it. A test should check that a timeout, a cancel through cancel_fd_, and a normal run each reach the right branch, and that only the normal run calls IsConnected.